The listing assembler rejects steps that have no command name. A disassembler writes such a step as its code twice, for example "1F 1F" or "3Г 3D", and the assembler fails with "a code without a command". It should accept a step written this way and store that byte. This lets disassembled listings assemble back into the same program.

Today, when the parser reaches a word that is not a mnemonic it can assemble, it fails. A word that looks like a code gets "a code without a command", and anything else gets "no command". AssembleMnemonic also tries each code-shaped word as a name. It tries the text as written, with the symbols named, and with a leading "F" removed. So "F0" could come out as the command "0", which is wrong for a step the writer meant as a code. I make AssembleMnemonic return nothing for any IsCodeWord text, so codes are never read as names.

The new case goes just before the failure. The current word must be a listing code, the next word must also be a listing code, and the two values must be equal. Then I store the value as the step and set FCodeWord to it. Requiring the repeated code column keeps bare codes amid commands an error, as in "ИП2 62 63". I still need to check that the code column after this step is handled as before. Tests should pin down that "1F 1F" and "3Г 3D" become 0x1F and 0x3D. They should also pin down that "1F 1E" fails at "1F", and that "ИП2 62 63" fails at "63". The grammar comment needs a "| code" branch.